The end-to-end check that runs both programs over a set of mixed inputs only confirms that the red-black tree build and the hash build report the same line count, average and distinct-line count. If both are wrong in the same way, the test still passes. I want each program's reported figures checked against an independent count of what the line rules say the answer is.

Today `programsagreeonlinesandstoredlines` builds rows from each program with `report`, asserts both have `rowfields` numbers, and compares fields 0, 1 and 3 of the tree row against the hash row. Field 2 is never checked. The two programs share the driver and scanner, so a bug in line splitting or averaging shows up identically in both and cancels out. Cross-comparison can't catch the bugs most likely to matter here. The fix is a reference: a small model of the line rules in the tests, probably in a new `reference.hpp`, which gives a count for an input string. I compare each program's output against it rather than against the other program.

I'll loop over `{redblack, hash}`. For each one I run it, still call `report` so its existing checks on the output shape run, and compare `reportedfigures(result.out)` with `expectedfigures(referencecount(inputs[i]))`. Streaming `prog.name` into the failure message, alongside `SCOPED_TRACE(i)`, tells me which program and which input failed. The helpers still need writing, and the reference model has to follow the real line rules exactly, including empty input, a missing final newline and repeated lines. Otherwise it will flag correct output as wrong. I'll rename the test to say what it now checks.